A fleet upgrade counts a sensor as upgraded as soon as it accepts "shutdown", even if it never comes back or comes back on the old firmware. A bad package or a problem on site also goes on to every sensor, because there is no way to try a few sensors first or to stop after repeated failures. I want `--verify SECONDS`, `--canary N` and `--max-failures N`. Sensors held back should be recorded as `not_started`, and the record should show the version read after the restart. With a single slot, the next sensor's version should be read while the current image streams.

Today a sensor's run is one piece. It dials, reads the log, applies the version gate, runs the upgrade and hangs up. The record is upgraded once run_upgrade reports done, so the only evidence is that "shutdown" was accepted. `--jobs` caps whole runs, dial included, so with one slot the next sensor is not even dialled until the current image finishes. The fleet test reflects this. It treats any sensor with connections() > 0 as having run, expects it to be recorded as "interrupted" otherwise, and in the interrupt case counts two dialled sensors.

For verification, the run dials the sensor again after "shutdown" until it is back or the `--verify` window runs out, then reads the version and compares it with the package's. It waits in short steps and checks for an interrupt, so a second Ctrl+C is not held up by the wait. The outcomes I want pinned are these. A sensor back on c2.0.8 is upgraded, with verified_version c2.0.8. A sensor back on c2.0.7 fails with "error: sensor restarted with c2.0.7, not c2.0.8" and keeps c2.0.7 as its verified version. A sensor that only returns after 60000 ms fails with "error: sensor did not come back within 4 s" under `--verify 4`, and its verified_version is null. To stage this, the simulated sensor probably needs a restart delay and a second log to serve after the restart. I will check that config struct before relying on it. The test's config_of sets those from the new fault kinds.

`--canary` and `--max-failures` are gates on starting new sensors. A held-back sensor is not a failure and not an interrupt, so it gets its own result, not_started. Its message names the rule: "not started: the first 1 sensors (--canary) were not all upgraded" or "not started: 2 sensors failed (--max-failures)". The record writer needs the new result name and the verified_version field. The usage text needs the options and the exit status, because not_started has to yield exit 1. The test cases run with `--jobs 1` so the order is deterministic. A refused canary stops the other two. Two good canaries let the rest go on, even when a later one is refused. With a max of two, the two sensors after the second refusal are not started.

Reading logs ahead changes how I tell that a sensor ran. A sensor waiting for a slot has been connected and asked for readlog, so connections() no longer separates it from one that streamed. I switch the test to commands().size() > 1 as "sent". On interrupt, links still waiting for a slot are also ended as interrupted, so I force that result only when the row actually interrupts. The per-address output check then applies to any sensor that was connected at all.

The check helper needs three adjustments. verified_version is compared against the expected value or against JSON null. A not_started sensor must never have received "download", though its version may have been read. The early return that asserts no "shutdown" was sent must skip sensors configured to restart. Those got the full package even when their verification then failed, so their file acknowledgements should still be checked.

Finally, a dedicated test covers the read-ahead. It runs two slow sensors with `--jobs 1` and waits until the first has moved past readlog. At that point the second has already been sent readlog while the first's images are still empty, and the run still finishes with exit 0.